When an upload's folder is cleaned up, the note that the folder holds something not ours depends on listing the folder a second time after the removal. The note should report exactly what the cleanup itself found and left alone, from the one pass it makes.

Today serviceClientRemoveUpload lists the folder, removes every entry that serviceClientIsUploadEntry accepts, and tries removeEmptyFolder. If that fails, it lists the folder again and logs only if some non-upload entry is still there. The decision then rests on a second read that can differ from what the loop saw. Something may appear or go in between, and if that read turns up nothing the note is silently lost. I would rather note a foreign entry while the loop already meets it, in the same place it decides to leave that entry alone. This also drops the extra listing and the std::any_of.

Edge cases: an upload entry whose removeFile fails still does not count as foreign, the same as before. If a foreign entry goes away before removeEmptyFolder, the folder is removed and nothing is logged. A test should pin down three cases. With upload files and a foreign file, the uploads go, the foreign file stays and the message is logged. With only upload files, the folder is removed and no message is logged. A missing folder just returns.